The helper that spawns a program for tests always starts the child in the test runner's current directory. A test needs to start a program, such as the simulator, inside its own temporary directory, so that files it writes by relative name (its record file) land there and the test can read them back.

Right now CProgramRun builds argv and sets up file actions that open the output file on descriptor 1 and dup it onto 2. It then calls posix_spawn with the inherited environment. Nothing sets a working directory, so the child inherits ours. The simulator writes record.txt relative to its cwd, and the harness wants to read it from m_dir.Path() / "record.txt". So the child has to run in that directory. Calling chdir in the parent before spawning would change the directory for the whole test process and race with anything else in it. Passing an absolute path to the program would need the program to take one, which it probably doesn't. Adding a chdir file action keeps the change local to the child.

I'll add a workDir parameter that defaults to empty, so existing callers behave as before, and register posix_spawn_file_actions_addchdir_np only when it is non-empty. File actions run in order, and the open of the output file comes before the chdir. A relative output path therefore still resolves against our directory, which is what callers expect. addchdir_np is a glibc/macOS extension, and its availability on the build targets needs a check. A bad directory should make the spawn fail, which leaves m_pid at -1. The simulator wrapper then has to pass its temporary dir. A test should start it, stop it, and check that RecordText() holds one hex frame per line.